When a help or site page cannot be opened, because the shell has no handler for it or the instructions file is missing, the menu command or link appears to do nothing. This happens both in the program and in its support library. The user should instead see a warning box over the current window that says "Quorvane could not open" followed by the address. Separately, the support library that ships with the program must not export any test-only way to redirect the pages it opens. Only the build used by the tests should have that.

Today `OpenAddress` calls `ShellExecuteA` and throws away the result, so a failed open leaves no trace. For tests, the program side can be redirected with `SetOpenAddressHook`, which takes a `void` recorder. The library side is redirected through an exported `SetAddressHookForTests`. This test uses both: `Record` for the program and a `__cdecl` `RecordFromLibrary` for the library. Both only record the address, so a test cannot make an open fail.

To report failure, the open step has to give back success or failure. The shell already does this: values up to 32 from `ShellExecuteA` are its error codes. So the open hook should return `bool`. I also need a second hook for the message itself. Otherwise a test would have to find and dismiss a modal `MessageBoxA`, which blocks the dialog's thread.

For the owner I plan to use `GetActiveWindow`. The library's page functions such as `Forum` and `HelpFile` take no window argument, and this way the box lands over whatever dialog issued the command. The test should pin that owner to `dlg.m_hWnd`.

The exported test hook has to leave the shipped library's interface. Any program can load that library, and it should expose only its five functions. The test build still needs a way in, so I'll move the library hook behind a test-support header, `tests/support/LibraryHooks.h`, with `SetLibraryAddressHooks`. It probably looks the hook up in the library build beside the tests. It returns `bool` so this test can `ASSERT_TRUE` that the hook was actually installed, rather than silently testing the real shell.

Because both sides now share the same signatures, one `Record` that returns `s_bOpens` and one `RecordMessage` that stores owner and text can serve the program and the library alike. That lets me drop the duplicate recorder and the `Register.h` include here. Other callers follow the new shape. For example, the About box test passes `nullptr` for the message hook and returns `true` from its recorder. The library header loses its declaration of the old export.

In this test, after the successful runs I save the instructions address from the first open. Then I flip `s_bOpens` to false and send each page command in `kPages`, clearing `s_told` before each one. For each command I check that exactly one message arrives, that its owner is the dialog, and that its text is "Quorvane could not open " plus the page's address plus ".". I then do the same for command 32781, the instructions, using the saved address. I also check that nothing was told while opens succeeded.

`s_bOpens` must go back to true before the later commands run, or they would pop messages too. At the end, both hooks are reset to null so later tests get the real shell back. A separate test should read the shipped library's export table and confirm the test hook is gone there but present in the test build.